When a merge is asked to write a dependency file, any name that Make or Ninja would misread is written anyway. That includes an output's path, an input row's path, or any other file the merge read. A character like ';', '%', a trailing space, or a colon on POSIX can do this. The build tool then rebuilds too little or fails in confusing ways, and the image and companions are already on disk. The merge should refuse such a name before anything is written. The message should say which name it is and why.

Today `depfileCompanion` builds its list of outputs from the image path, the list path and whatever companions were already pushed into `merge.companions`. It builds its inputs lazily inside the write callback: every entry's path, followed by `settings.alsoRead`. `depfileText` turns these into the rule. Nothing checks beforehand whether a name can be written so that both Make and Ninja read it back the same way. By the time the dependency file is written, the image and the other companions already exist. `checkFirmwareFit` is the place that refuses layouts "before anything is written", but it only looks at flash size and the 4 GiB address space.

The fix belongs in `checkFirmwareFit`: if `settings.depfile` is set, walk every name the dependency file will hold. Pass each one to `depfileNameProblem`, which I expect to live beside `depfileText`. The first name with a problem yields a new `FirmwareFault::DepfileCannotName`, and the offending name and reason are carried on `FirmwareFit`. To do that, the fit check must know the same names the writer will use. The current output list depends on `merge.companions`, which only exists inside `firmwareMergeOptions`. I won't reconstruct it from there. Instead I'll factor the name-gathering into one function, `depfileNames`, that both the check and the companion call. It derives the outputs from settings: the image, the list, then `cHeader`, `manifest`, `ihex` and `srec` when non-empty. That matches the companion order in `firmwareMergeOptions`, so the rule's text doesn't change. The companion drops its `companions` parameter and captures `settings` and `paths` by value. It still captures `list` by reference, as before.

`checkFirmwareFit` therefore needs `OutputPaths`, because the image and list paths are names too. Its signature grows a parameter, and the header comment should say why. `runMerge` passes the `outputs` it already has. That may be an empty `OutputPaths` when no paths were derived, so an empty name must not trip the check. The existing fit test passes `{}`. The command-line side needs a `firmwareFitText` case that prints the depfile, the name and the reason, ending with "nothing was written" like the others.

On ordering: the depfile check sits after the flash-size and address-space branches, so only one fault is reported. Outputs are checked before inputs, which decides which name is reported when several are bad. The platform matters too. On Windows, backslashes become forward slashes and a drive colon is allowed. So names like "end\\" or "q\\#" are acceptable there but refused elsewhere.

The test should pin down several things. `depfileText` escapes spaces, '#', '$' and, on POSIX, ':' as expected. A set of tricky but representable names passes the fit check. Each refused name gives `DepfileCannotName` with that exact name and a non-empty reason. It also has to show that outputs are covered, not just inputs: a manifest path containing '%', and an image path derived from a '%' stem, must each be reported by name.